On file systems that keep no locks at all (ENOLCK, as on some network mounts), saving should still work, whether the save goes by rename or in place. Today such a failure may stop a save, or leave a temporary file behind under its name. The user should get the file saved, one plain warning that it was saved without a lock because the file system keeps none, and no leftovers in the folder.

When the code creates the new file for a save by rename, it opens it with O_EXCL and returns whatever `adopt(fd, file, true)` returns. That call also takes the lock. If `flock` fails with ENOLCK, the creation reports that error, so the save probably cannot go on by rename. The file it just made is also left under its name, which is the kind of stray a later listing has to clean up. I want to separate "this file system keeps no locks" (ENOLCK, EOPNOTSUPP, ENOSYS, Posix origin only) from "someone holds the lock". I keep the first and let the file go on without a lock. For the second I unlink the new name and release the file before returning the error. I don't ignore every lock error, because a lock another writer holds must still stop the save.

The user should be told once, through the existing NoLock warning, not once per file. I'll also make the message say "the file system keeps no locks" when the error is ENOLCK, and update the other test's expected text to match. For the test, I'll add a fault that makes `flock` fail with ENOLCK until disarmed, and disarm it with a scope guard so a failed comparison can't leak it into later tests. A second hard link forces the in-place path. Both rows check that the outcome is Saved, the new contents are there, there is exactly one NoLock warning, and no stray files remain.